The XML property-list writer prints dates outside the four-digit-year range (before 0000-01-01T00:00:00Z or after 9999-12-31T23:59:59Z). It writes texts that its own reader does not accept. Such dates should be refused before any output is written, as the JSON writer already does. The writer should only produce dates it can read back.

Today the header declares appendUtcDate, and the XML emitter uses it to format a DateTime. For years 0 to 9999 it pads to four digits. For any other year it falls back to std::to_chars and prints the bare number. Out-of-range dates therefore become text the reader rejects, and nothing refuses them. I want one formatter for this, not a second copy, so I am dropping appendUtcDate and its appendTwo helper. The emitter will call value::appendRfc3339 with no fraction. The Walk check will reject a DateTime when value::rfc3339Writable fails, with "plist: " plus value::yearOutOfRange. Walk runs before Emit, so nothing is appended on failure.

I will also tie appleEpoch to value::epoch2001 instead of repeating the literal. Any other callers of appendUtcDate still need a check. The tests should pin the exact bounds -62167219200 and 253402300799, with the fraction dropped at the top. They should check that the seconds just past each bound and the int64 extremes are refused. They should also confirm that AppendXml leaves the output buffer untouched on failure.